On Windows, viv commands that write the same archive and start at nearly the same moment can fail with a sharing error. One writer may still be flushing or replacing the file while the next one opens it. Concurrent adds should wait their turn and all succeed. A change made by another program in the meantime should still be caught and refused, as it already is elsewhere.

Today the Windows side holds the archive through OpenForReading, which shares only reading and deletion. A writer that held the file before may still have the new file open for writing while it flushes it in place (FlushUnderItsName). So the next writer's open, which denies writing, is refused. There is also the moment when ReplaceFileA holds the new file alone, and any open fails then. I'll add an open used only for holding. It shares writes too, probably through a full sharing mask. It retries on ERROR_SHARING_VIOLATION, trying up to sharingAttempts times in all with a sharingPause sleep between tries. Any other error fails at once. On POSIX it simply calls OpenForReading.

Sharing writes means the share mode no longer guards the held file. A write by another program now has to be caught by the check before the replace. The Windows-only test asserting a sharing violation goes away. The "grown in place" and same-size change cases, which were skipped on Windows, should now run there and be refused with "File changed while it was read". The concurrent-adds test pins down that no writer is refused and no member is lost.